The 24 bytes that make a file pass for HEIC are written out twice in the tests: once in the test about a HEIC whose HEIF library cannot be loaded, and once in the decoder-choice tests. They should live in one place, so the two cannot drift apart.

In this test file, an anonymous-namespace constant `kHeicStart` holds the start of a HEIC file: a size word, an "ftyp" box of brand "heic", then "mif1heic". The test `AHeicWhileTheHeifLibraryCannotBeLoadedSaysSo` pads that constant with 200 zero bytes and writes it to Handy.heic. The decoder-choice tests keep their own private `HeicSignature()` that returns the same 24 bytes. If anyone changes one copy, the two tests would quietly disagree about what counts as a HEIC.

The shared test support already builds crafted files such as PNG chunks and TGAs and declares them in CraftedFiles.h. So I move `HeicSignature()` there, declare it beside `Tga`, and say that it is enough to be taken for HEIC but holds nothing to decode. This file then includes CraftedFiles.h, drops `kHeicStart` and calls `HeicSignature()`. The decoder-choice tests lose their local copy and probably use the shared one through the same header. The bytes and their length stay exactly as they are, so neither test changes what it checks.